Library grid cells need a drawing routine that paints a cell's background and text and keeps everything inside that cell. Long titles must not spill into the next cell. Today there is no such shared drawing, so the grid's look can't be checked on its own.

I want one helper that draws a library grid cell, DrawLibraryGridCell. It takes the painter, the cell rect, the text, a font family and size, a text colour and a background colour. It fills the rect with the background and draws the text clipped to the rect. Clipping to the cell is the point. I could trust the caller to set a clip region or to elide the text, but then every call site has to remember to do it. A long title such as a run of wide "W" characters would otherwise paint over the neighbour cell. So the clip belongs inside the helper, and the helper should probably restore the painter's state when it is done.

The test sits next to the existing PlaylistRow tests and draws onto a black ARGB image. It checks three things. The cell's top-left corner gets the background colour. At least one pixel inside the cell differs from the background, so the text was drawn. Every pixel in the column at x=35, past the cell's right edge, stays black, however long the string is. I check for "some non-background pixel" rather than exact glyph pixels so that font rendering doesn't make the test fragile.